The results report that goes into the print preview is written with the same report styles as the property reports, so it comes out at 10 points. The preview's own text is 8 points, so the results report does not match the size the preview uses. The results report should be written at the preview's size of 8 points, header and all. The property reports (sequence, primer, PCR, TaqMan, beacon) should stay at 10 points. Today the report builder cannot produce the same report layout at two text sizes, and it should.

Right now TReport keeps its styles as members that are initialised from ReportBodyStyle, ReportHeadingStyle and ReportSubheadingStyle. Header calls ReportHeaderStyle directly. Every report is built through the same class. StartReport takes only the header and the two indents, so the size of each style is whatever those style functions return. The tests read that as 10 points in Courier New. BuildResultsReport goes through the same path and so writes at 10 points, while the preview shows 8-point text. That mismatch is the whole problem.

I want TReport to take a point size once and derive all four styles from it: header, body, heading and subheading. I'd rather not add sized variants of each style function or put a size argument on every Line call. Those styles differ only in weight or underline, and the size is one property of the whole report. So a small helper that copies a TextStyle and sets sizePt, called in the constructor's initialiser list, keeps the existing style functions as the single place where the look is defined. The header style also becomes a member, so Header no longer calls ReportHeaderStyle on its own and escapes the size. The members stay const, but they are now initialised in the constructor rather than with default member initialisers.

StartReport has to carry the size too, because it builds its own temporary TReport to write the header. If it didn't take the size, the results report's header line would stay at 10 while the rest dropped to 8. StartPropertyReport passes the property size. BuildResultsReport passes the results size both to StartReport and to the TReport it then makes. I'll name the two sizes in the header, next to ReportIndentTwips, as PropertyReportSizePt of 10 and ResultsReportSizePt of 8. Then no literal 10 or 8 sits in the builders.

The awkward part is that each property report calls StartPropertyReport and then makes its own TReport. Both need the same size, and nothing forces it. I'll pass PropertyReportSizePt at every one of those sites: sequence, primer, PCR, TaqMan and beacon. A site given the other size would compile fine but mix two sizes in one document. The beacon report's early return of an empty StyledText and the sequence report's empty-sequence return are unaffected. Indents stay as they are: property reports use a first-line indent of ReportIndentTwips, and the results report uses a left indent.

The tests classify each paragraph by comparing its first run's style against the report styles. Those comparisons include sizePt, so once the results report is at 8 every line with text would read as '?'. The test helpers need a size parameter that defaults to 10 and compares against sized copies of the styles. Results-report checks then pass 8.

What a test should pin down is this. The full results report of the placed document matches the expected header, heading and body codes at 8 points, and every paragraph keeps the 200-twip left indent. The property reports still classify cleanly at 10. Because a run in the wrong size makes the line code '?', the same checks also catch a paragraph whose size differs from the rest, such as the header.